When one file follows another in the graph, the next file's timing restarts from scratch. Its first picture does not land in the frame slot right after the previous file's last picture, so back-to-back files lose the show's pace across the change. A file that runs right after the previous one ended should carry on that file's timing. A file started later should still begin its timing fresh, so none of its first pictures is cut short or dropped as late.

Today GstGraphBackend::Run arms progress_ and sets the pipeline to PLAYING. Ended only tells progress_ and posts EC_COMPLETE. Nothing remembers when the previous file ended, so each new file's time starts wherever PLAYING happens to land. The switch itself takes a few milliseconds, and that gap shows up as a stutter between the files. I want a small time-line member that notes the moment of the end from Ended. Ended can come from any thread, so the timestamp is held in an atomic. Run, on the UI thread, consults it before going to PLAYING. If the end lies within a window no longer than a video sink's max-lateness, the new file's time starts at that end. Otherwise it starts afresh, and the recorded end is used for one run at most.

A separate class keeps this logic out of the backend. That means the backend only needs two calls plus a header include and a member. Reading the pipeline's clock needs an owned GstClock reference, so the release helper's object list has to accept GstClock too. Tests should cover a run soon after an end, which continues the timeline. They should also cover a run long after, a first run, and a second run after one end. In the last three cases the timing starts afresh.